When cards are fanned down a column, each one shows only a narrow strip along its top edge before the next card covers it. Today the corner index does not always fit inside that strip. The tails of "Q" and "J" get clipped by the card above, which makes the faces look broken and harder to read. The whole top index should sit inside the visible strip on every card of every card set, with the rank still readable on the left and the suit on the right.

Right now paintIndex sets the rank face to the set's rankPixels and puts the baseline at a fixed cap top of 13 plus capHeight. Only "10" gets shrunk, to 0.9 of that size. The suit pip is a fixed 44 or 50 pixels. None of these sizes take account of how much of the card stays visible in a column. The next card lies 15.2 units down a card 80 units long, and it sits slightly raised, so in perspective it hides roughly another unit. Descenders on "Q" and "J" fall below capHeight, so placing the baseline from cap height lets their tails drop past that edge.

I'll work out the visible strip in pixels and allow one and a quarter units for the card above. Then I'll look at the real glyph ink above and below the baseline across all thirteen ranks, and reduce the pixel size until the index top plus the full ink height fits. Every rank shares one baseline, so the cards stay consistent. Limiting the pip to the cap height keeps the suit inside the strip as well. I'll drop the hard-coded "10" tweak and fit any rank that is too wide into the room left of the pip. The loop stops at 12 pixels, so a face that never fits still ends up a usable size.

The test should decode every face of all three sets, "card", "card2" and "card3". It should count ink pixels in the top index from row 56 down and expect none. It should also check that ink appears left of x 100 for the rank and right of it for the suit. Ink means dark or strongly coloured, so the paper does not count.